When tagharvest refines projected markers with --subpixel and reports one point per marker, that point should be the camera image of the pattern square's centre. Under the projector-to-board-to-camera perspective, the plain average of the four refined corners is pulled towards the marker's far side, which biases every projected centre. Nothing in the accuracy suite measures this against the synthetic scene's truth. We want the reported centres to be effectively unbiased (a few hundredths of a pixel) and closer to the truth than the corners' average, and a check that keeps them that way.

The accuracy tests run tagharvest on a shared synthetic scene whose truth is loaded with loadSceneTruth. For each view, that truth holds every marker's pattern-square centre in projector coordinates (projectedProjector) and its image in the camera (projectedCamera). The existing tests check corner positions against kCornerTolerancePx and the share of markers found. None of them asks whether the single point written per projected marker lands on the true centre once corners are refined.

The geometry is the reason the corners' mean is not good enough. The projector lights a planar board and the camera sees that plane, so the chain from pattern to image is one homography per view. A homography keeps incidence but not ratios of lengths. The crossing of a square's diagonals therefore maps exactly to the crossing of the imaged quadrilateral's diagonals, while the average of the four imaged corners drifts towards the part that is foreshortened. That drift is a systematic bias, not noise, and it feeds straight into calibration.

I want the test to separate geometry from refinement quality. So I run the program twice with --subpixel on the same scene, once with centre set to 1 and once with 0, in separate work directories. Both runs start from the same refined corners. I take the crossing from the first run's proj2D files and build the four-corner mean from the second run's. Any gap between the two then comes from how the point is formed, not from detection. I put --subpixel at the front of the argument list from HarvestArgs::list.

To match markers with the truth, I take each pattern point, find the nearest of the 63 projectedProjector entries, and assert that it lies within 0.01. That also confirms the pattern file holds square centres. The corners run should write four lines per marker, in the same order as the centres run. If a view's counts disagree, because a marker was refined in one run only, I skip that view rather than pair the wrong points. To stop skips from quietly emptying the test, I require more than kViews × 50 compared markers.

I pin two things. The first is a mean offset of the crossings below a new kMaxCentreBiasPx of 0.03 px, taken as the norm of the averaged vector so that systematic drift shows up even when the per-point scatter is larger. The second is that the crossing's RMS error is below the corners' mean RMS, which shows the diagonals actually help. I print both biases and RMS values to std::cout, which needs <iostream>, so a failure or a later regression shows its numbers in the log.

The test leans on tagharvest actually computing the diagonals' crossing when centre is set under --subpixel. I still need to look at the harvesting code to confirm it does, and that the corner order it writes lets the crossing be formed from opposite corners. The ordering assumption between the two runs also needs a look: if refinement can drop a marker in one run but not the other without changing the view's count, the pairing would go wrong, so I should check that this cannot happen.